When an entrant in a tournament connects, sends its name and then stops playing once the game starts, the tournament's handling of it is not pinned down. I want such games to still finish, the departing bot to be ranked below the builtin it faced, and each of its seats to count as a disconnect in standings.json, so a bot that leaves cannot stall or skew a tournament.

The CLI tests already cover resuming a tournament and replaying missing or broken games. None of them covers an external entrant that leaves mid-game. I'll describe that entrant as a bash command. It opens a TCP connection to the port given in NIMBUS_ARENA_PORT, sends "NAME leaver", and waits up to 20 seconds on one read before exiting. It speaks just enough of the protocol to get a seat and then goes silent or drops off. Whether the runner already ranks a disconnected seat last and counts it in "disconnects" needs a look. If it doesn't, the game loop and the standings aggregation have to be changed so the game runs on without it.

The test plays two games, two players each, 100 ticks at 1 ms per tick, with builtin:greedy against the leaver. It first checks a zero exit code, so a hang or crash fails right away. Then it parses standings.json and expects two entrants. The leaver should be second, with games 2, disconnects 2 and mean_rank exactly 2.0, and greedy should have 2 wins. The short tick count keeps the test fast. The 20-second read limit means the bot process can't hang forever if the runner never closes it.